When a coding job runs a batch of thousands of small files, every file's outcome is handed to the UI thread as its own queued call. This floods the event loop and slows the UI. Outcomes should reach the job in bursts instead of one call per file, with none lost and none arriving after its run has ended.

Right now the runner's per-file callback posts a queued lambda for every outcome, carrying the index (offset by `first`) and the outcome. Each lambda calls `Heard` through `listener->job`, and `Heard` appends one entry to `heard_` and runs `Drain`. With many tiny files that means one event-loop hop and one `Drain` per file. I'll give `Listener` a mutex-guarded `waiting` vector. The runner thread pushes into it and posts a call only when it finds the vector empty. `HearWaiting` swaps the whole vector out under the lock, appends everything to `heard_`, and drains once.

Since `Listener` now holds a mutex, it can't be moved into `make_shared` from a `Listener{this}` temporary anymore, so the constructor has to set `job` afterwards. The ordering matters here. The call is posted before the run's end is queued, so every outcome of a run should be heard before `RunEnded`. A test should check that a large batch delivers every index exactly once, in order, and that this is all done before the run ends. It should also check that destroying the job mid-run leaves stray calls harmless.